Today, if any window or control setter, or the message loop, is called from a thread other than the UI thread, the whole process aborts. In practice a worker thread that touches a control by mistake takes the application down, and a dialog cannot be closed from a worker at all. The wanted behaviour is that such a call is refused: it is logged, the last-error value is set to a wrong-thread code that callers can read, and the process keeps running. A caller that cares can see the refusal. Also, while a modal box is up, the owner window's posted messages and timers should keep running as they would on Windows, so that things like a progress bar behind the box still update. Only input to windows below the box should be held back.

Right now `Control::CheckThread` returns void. When the control has a `window_`, it calls `UiContext::Get().CheckThread("a control")`. Off the UI thread, that call logs a fatal line, closes the logger, prints to stderr and calls `std::abort`. Every setter on Control, Label, Button, Option, Progress, Container and List begins with a bare `CheckThread();` and then writes its member, because it assumes the check never returns on failure. If I only swap the abort for a log line, every setter would go ahead and mutate state from the wrong thread, and that is worse than aborting.

So the check has to report its result, and each caller has to act on it. In the context, `UiContext::CheckThread` becomes a bool. It returns true when no UI thread has been adopted yet (a `std::thread::id{}` value), or when the call comes from that thread. Otherwise it logs a "refused" line, calls `platform::SetLastWindowError(kErrorWrongThread)`, and returns false. `Control::CheckThread` then becomes `return !window_ || UiContext::Get().CheckThread("a control");`. That keeps the current rule that a control not yet attached to a window can be set from anywhere, which matters while a tree is being built before it goes onto a window.

Every setter body turns into `if (!CheckThread()) return;`, and the assignment, relayout or invalidate comes after it. I return early with no value rather than changing the setters to return bool, because these are widely used void APIs. The last error already carries the refusal for callers who want to know. A few spots need care. `Option::Selected` and `List::SelectItem` can notify, and the check must come before the equality short-circuit and before any `Notify`, so a refused call fires nothing. `SetValue` on Progress clamps only after the check. `List::RemoveAll` must not clear `items_` or reset `cur_sel_` when refused. Getters stay unchecked, as they are now.

Other parts of the context move with this. `PumpOnce` returns false instead of aborting, `RunModal` folds the check into its early `-1` return, and `SetTimer` just returns. The header comment on Control's `CheckThread` should say it returns false and logs a line off the UI thread. A new wrong-thread error constant goes in the public header. A thread that wants a dialog closed now gets a refusal instead of a crash, so I also need a way for another thread to end a box. I plan an `EndModal(HWND, int)` that does not consult the box's OnClose.

The modal policy changes at the same time. Today `Eligible` filters queued messages, timers, `NextTimerDue` and `Wait`'s `has_work`, so the owner's posts wait until the box closes. I drop that filter, and the box's loop then serves every window of the thread. Input is left as it is: the windows below the box's level still get none. The file comment has to be rewritten to describe this, because the old text promises that no handler is re-entered by a post, and that is no longer true. Owner handlers must now expect to run under a nested loop.

Tests should show three things under a box. The owner's posts run in order and update a Progress value. Its timer ticks while a click on it is dropped. The same holds under a box over a box, and the final order ends with "second closed". A further test should end a box from another thread and check that its on_close is not asked. It would also be worth asserting that an off-thread setter leaves the value unchanged and sets the last error.